The distance column is computed from the full-precision coordinates. The file stores coordinates rounded to two decimals, so the written distance can disagree with the written points. Reading the file back and writing it again then gives different distances. The distance should match the coordinates as written, so that a round trip reproduces the same figures.

Right now distanceBetween subtracts the raw float components of the two Sample points and takes the square root of the summed squares. The coordinates go into the file at two decimals, so the distance measures points that are not quite the ones written down. After a read-back the inputs are the rounded values. The recomputed distance then differs, and the file is not stable under a read-write cycle.

I'll round each coordinate to hundredths first, through floatThroughHundredths, then take the differences. That way the distance comes from the stored values. I'm not rounding the final distance instead, because the mismatch starts in the inputs. I still need to check that floatThroughHundredths rounds the same way the writer formats coordinates, including negatives and halfway cases. A test should check that write, read, write gives identical distance text, and that two points whose coordinates round to the same hundredths give zero distance.